The calendar has no way to ask whether two dates fall in the same day, month or year in its own time zone, or which one comes first at that granularity. Callers have to work out period boundaries by hand, and they get this wrong near midnight in zones other than UTC. We want a comparison that takes a calendar unit, returns less, equal or greater, and reports failure when the dates cannot be placed.

The calendar can already give the interval that holds a date for a given unit (dateInterval), and that interval's start follows the calendar's zone. The simplest correct comparison takes the interval for each date and compares the start times, so I plan to add Calendar::compare returning std::optional<std::strong_ordering>. I could compare component values field by field instead, but then the caller must pick which higher fields matter (month plus year, or day plus month plus year), and era ordering adds more complexity. Interval starts handle all of that. If either interval is missing, the result is nullopt. That covers an out-of-range instant such as 1e300 seconds and a unit like era, which is probably unsupported by dateInterval. I still need to check that era really fails there and does not return one huge span.

The test should pin the zone dependence. 23:30 and 00:30 UTC fall on different days in a UTC calendar, but they are the same day in a calendar at GMT+2. It should check both argument orders, equality at month and year level, a year apart at month granularity, and the two nullopt cases.